The transport's I/O threading is tuned poorly: it allows at most two I/O threads, roughly one per four CPUs, and only strictly one-at-a-time calls stay on a single thread. Larger machines should get more I/O threads. A client running a few calls at once should keep them together on one thread.

The header comment for the transport internals says there is one I/O thread per four CPUs, at most two. It also says calls made one at a time all use the first thread. Each thread runs its own libcurl multi handle, with epoll or poll() watching its sockets. The wanted placement is three threads per eight CPUs, never fewer than one and never more than three. A client's transfers should fill the first thread up to four in flight before any other thread is used. Then a handful of concurrent calls share one loop, and extra threads only help once a client is busier. The sizing and placement code probably lives elsewhere and needs a look. This comment must be rewritten so it does not keep describing the old rule.

While touching this, I also move the spin pause helper. cpu_relax is copied in two source files, and the I/O loop's poll_briefly uses it. I put one inline noexcept version in the runtime header and call it as rt::cpu_relax. Tests should pin down the thread count on a 1-CPU machine (one thread), on 8 CPUs (three), and on larger machines (still three). They should also check that the first four concurrent transfers from one client land on the first thread and a fifth can go to another.